Loading a GPX or log file reports its progress through the same event type as serial protocol events, with names such as FileLoadStarted and HistoryStart/HistoryProgress. File-loading progress should have its own vocabulary, separate from device protocol concerns, so that loaders no longer depend on the protocol layer.

ParseGpxFile sends progress through a local send lambda that takes a ProtocolEvent. It emits FileLoadStarted with 0 once the file is open, HistoryStart with the file length, and HistoryProgress with the running byte position after each read step. Reusing the history-download events for a local file ties file parsing to the protocol's enum and labels, which is misleading. I'd rather have a small dedicated FileLoadEvent with Opened, Length and Position than add more file-specific members to ProtocolEvent, which would make the coupling worse. The values sent stay the same: 0, the length, and the byte position.

The LoadEventSink signature, probably declared in a shared header, has to take the new type. LoadLogFile's onEvent call must switch to Opened, and any UI handler that maps these events onto a progress bar must be updated too. Tests should pin down the order Opened, Length, then rising Position values ending at the byte count read. A file that shrinks mid-read should still stop cleanly after its last Position.